Parsing a very long ingredient line, such as one short piece repeated out to tens of thousands of characters, is far slower than its length warrants. Work on such lines appears to grow with the square of their length, so one pasted or malformed line can stall parsing for a long time. The parser should handle these lines in time that grows roughly with their length. It must still give exactly the same amount, unit, ingredient, modifiers and ranges as it does today for every line, including ordinary evaluation lines, so that two builds can be compared line by line.

Several steps of `IngredientLineParser::parse` restart from the beginning of the line after every hit. The parentheses loop calls `indexOf('(')` from position 0 after each masked pair. The modifier loop calls `rangeOfElementsOfArray` over the whole working text once for each modifier it finds. Each known mention runs `indexOf` on its name, and maybe on its stem, from 0. `removeUnitName` calls `rest.remove` for each unit occurrence that starts a word, which shifts the rest of the string every time. On a line of one piece repeated, each of these makes many passes over nearly the whole text, which is where the quadratic time comes from.

Parentheses are the easy case. The open found is always the first "(", and everything up to the close gets masked, so no "(" can sit before `close + 1`. The search can resume there. For modifiers I plan to call `ArraySearch::successiveRangesOfElementsOfArray`, passing `LineText::mark` so it can treat masked characters the way the parser does. That means moving `mark` into the public part of `LineText`. Whether that function really returns the same sequence of hits as the old loop, longest first, still needs a check against its implementation and against dumped parses.

Known mentions need a small helper. It gathers every name and stem, deduplicates them through a hash, and finds all their occurrences in one pass with `occurrencesOfElements` on the working text as it stands after the earlier masking. It keeps its own record of what it has masked, plus one cursor per pattern. Masking only takes places away, so an occurrence that contains a masked character can be skipped for good, and the cursor never moves back. Sharing a cursor between a stem and an identical name, or between duplicate names, is therefore harmless. The old code used the first unmasked place of the name and fell back to the stem only when the name was missing, and `firstPlaceOf` keeps that order. One edge case breaks this scheme. If a name contains the mark character itself, it could match a place masked during this step, and precomputed occurrences would miss that. In that case I fall back to the old `indexOf` from 0 on each call, which keeps the output identical.

For `removeUnitName` I would rather rebuild the text in one pass than shrink it in place. The kept stretches are copied into a new `Rest`, together with their `at` positions. The old test "at == 0 or the character before is not a letter" looked at the text as it stood after earlier removals. The last character already kept is exactly that character, so I test `kept.text.back()` instead, and an empty `kept` takes the place of the position-0 case. After a removal, the old search resumed at the same index in the shortened text, which is the original text just past the removed piece. After a skipped occurrence it resumed one character later. Both map directly onto a `read` cursor in original coordinates. If nothing was read, `rest` is left unchanged. The check for a unit name at the very end stays as it is.

I reject a general rewrite that recomputes the parse from scratch. The point is to keep every existing rule, so each change only avoids rescanning text that provably cannot match. The resulting order of hits has to be the same as before.

Tests should compare the full parse output before and after on every labelled evaluation line and on some joined and repeated lines. They should also cover a name containing U+205D, nested parentheses such as "((a) b)", repeated unit names such as "g g g" and "gg g", a stem found only after the full name was masked, and duplicate known names. A benchmark on 40,000-character hostile lines should confirm that time grows roughly linearly with length.